The doctor tool's renderer and other shared code pull UTF-8 validation from the browser native host's private text header. That ties support tooling and common code to one component's internals. UTF-8 checking should live with the general platform utilities so any component can use it without reaching into the native host.

Right now `as_utf8` in the doctor render code includes "browser-native-host/common/text.hpp" and calls `text::is_valid_utf8`. It calls it first on the whole path, to return it unchanged when it is already valid. It then calls it on each candidate sequence that is not cut short by the end of the input, whose length comes from the lead byte, before it substitutes U+FFFD for bytes that do not start a valid sequence. The ipc endpoint check in the native host and the json_codec scalar, mend and write_string paths use the same function. The dependency is about where the function lives, not what it does. So I am moving it to "platform/utf8.hpp" under the `platform` namespace. The doctor tool then depends on platform code, not on native-host internals.

I am keeping the signature and behaviour identical, so each call site only needs the include and the namespace qualifier updated. I could leave a forwarding alias in text.hpp, but that would keep the odd dependency alive. Other users of the old header probably still need a look. Tests should confirm the replacement behaviour in `as_utf8` still holds: truncated sequences at the end of the input and stray continuation bytes each still become U+FFFD.